Two tests in the paced-movie suite repeat the same setup block word for word. Each one finds the shared corpus folder, skips when it is missing, opens the MPEG movie with sound from that folder, and asserts that the movie opened. When more tests need that movie, the block gets copied again, and a change to the path or the skip message then has to be made in every copy. The setup should live in one place inside the fixture. The tests should keep behaving exactly as they do now: they skip when the corpus is absent and fail when the movie does not open.

Right now CorpusMovieKeepsItsSoundWithItsPicturesAndLastsItsOwnLength and AMovieWithSoundLeavesThreeChannelsForOtherSounds each do the same steps. They call testsupport::CorpusDir and use GTEST_SKIP when it returns an empty string. They open corpus + "/mpeg/fastled__test_audio_video.mpg" with MovieStream::Open and default Options, then ASSERT_TRUE on the stream. I want one static helper in the PacedMovieTest fixture that does all of this.

The complication is that GTEST_SKIP and ASSERT_TRUE only return from the function they appear in. If they move into a helper, the skip or failure ends the helper, and the calling test keeps running afterwards. A helper that returns the stream would need a return value on those paths, and gtest's fatal macros can only be used in functions that return void. So the helper returns void and writes into a std::unique_ptr<MovieStream> passed by pointer. On a skip or failure that pointer stays null. The caller then checks `if (!stream) return;`. This is lighter than checking HasFatalFailure or IsSkipped after the call, and the null check also keeps the test from dereferencing an empty stream.

Both paths need care. When the corpus is absent, the skip is recorded and the stream stays null, so the test returns and is reported as skipped. When Open fails, the assertion failure is recorded and the stream is null, so the test still fails. The helper does not depend on fixture state because m_clock is not used, so it can be static. The explanatory comment about the 90 kHz stamps stays in the first test where it is. No new tests are needed. Running the suite with and without the corpus folder should still give the same pass or skip results for both tests.